Each gallery page file for the screens (clutter and cloud, media, cleanup) keeps its own identical copy of the code that renders a window to a 2× PNG on the ground colour. The copies can drift apart, and changing screenshot output means editing every file. Screenshots should come from one shared routine so every page renders the same way.

Right now this file defines a local kRatio of 2 and a save function. It builds an ARGB32 premultiplied image at twice the widget size, sets the device pixel ratio, fills it with Theme::color(Adaptive::Ground), renders the widget and writes a PNG. The media and cleanup page files carry the same constant and the same function, character for character. That is plain duplication. The fix is to move it into one shared helper, saveShot, declared in a screen_shots header, and have each file's shoot call that instead of its local save.

I keep shoot local to each file. Its setup differs from file to file: the cloud flag here, a MediaView pose there, different counts of processEvents passes. Only the final render-and-write step is common. The shared implementation has to keep exactly the same ratio, pixel format and fill colour, or the gallery images change. It also needs a place in the build, which probably means touching the gallery's sources list. A good check is that regenerating the pages gives images the same size and background as before.